In the vectorised distance kernel, the x operand for each coordinate is the same value for every lane, but the inner loop copies it into all Width lanes of a vector before use. That lane-by-lane fill runs once per coordinate in the hottest loop for every distance term (correlation, euclidean/binary, manhattan, maximum). The scalar should feed straight into the lane arithmetic with no manual broadcast. Results must stay bit-for-bit the same, including the strict-larger rule of the maximum term.

Right now, for each coordinate c the kernel builds a Lanes value `xx` by writing `*x` into each of the Width slots. It then runs over the `groupLanes` groups, loads `yy` from `y + Width * t` with memcpy, and calls `Term::add(entry, xx, yy)`. Every term's vector overload takes `const Lanes& x`, so the broadcast has to exist as a whole vector. The fill is a plain scalar loop that the compiler may or may not turn into a single splat. Since x is uniform across lanes by construction, this is wasted work and clutters the loop.

The cleaner fix is to change the vector overloads of ProductTerm, SquaredDifferenceTerm, AbsoluteDifferenceTerm and LargestDifferenceTerm to take `double x` alongside `const Lanes& y`, and to pass `*x` as a scalar. The mixed expressions `x * y` and `x - y` then rely on the lane type's scalar-with-vector arithmetic. That holds for GCC vector extensions, which `always_inline` and the layout suggest, and it puts the broadcast in the compiler's hands. I could instead keep the signatures and hoist a broadcast helper, but that keeps a vector temporary and a separate fill step for no gain.

The scalar overloads with `double& entry` stay as they are. Overload resolution still has to pick the template for Lanes entries. The `double x` parameter fits that, and a double entry picks the non-template overload as before. I need to check that `Lanes` really supports scalar-on-the-left subtraction and multiplication; if it is a wrapper class rather than a vector extension, it may need those operators. The maximum term's comparison `entry < d ? d : entry` is unchanged, so ties still keep the old entry. A test should compare vector results against the scalar path for each term, covering negative differences for the manhattan and maximum terms and more than one lane group.